The piano roll only shows the score as last saved. If I type new lines into the score box, the roll stays unchanged until I save. Clicking the ruler also plays the saved music rather than what the roll now shows. I want the roll to catch up with my typing once I pause, and the ruler to play from the clicked place in exactly what the roll shows, without the file being touched. Separately, the time and tempo readout disappears whenever the roll is hidden. It should still show while music plays and go away when playback stops.

Today `Rebuild` returns early unless the roll is stale and `m_notes` has records, then reads the roll from the MIDI file converted from the saved score, `kScoreMidiFileName`. Typing in the box never marks the roll stale; only a conversion does, through `OnConverted`. So the roll, and the ruler that plays from it, lag behind the box. Hiding the roll also calls `transport_->hide()`, so the time and tempo vanish even while playback runs.

I'll watch the box's `textChanged` signal, but only start a single-shot timer from it, so the roll is rebuilt once typing pauses rather than on every keystroke. When it fires, the roll is marked stale and, if shown, rebuilt from the music the view currently shows, taken from `MusicShown()`. That is the box converted in memory, read with `ReadRollFromBytes`; I fall back to the converted file only when nothing is held in memory. Saving the box to produce a fresh conversion would change the user's file, so that route is out. Large scores should probably still follow only at a save, since converting them at every pause is costly. When the roll is hidden, `Show` should refresh the position readout instead of hiding the transport outright; the transport code still needs a look to confirm it shows only during playback.

One test should type "I120 K90 V100 L120" at the end of the box and wait for the roll to reach five notes. It then fits the whole view, presses the ruler just past tick 600, and expects the single note-on "91 5A 64". Finally it checks that the file's bytes are still the original score. A second test should open a long note with the roll hidden and press Play. It expects the transport to become visible with text ending in "125 BPM", then hidden again after Stop.